When the Forge layers' formant control moves, its filters glide their coefficients from one design to the next. At high sample rates the glide doesn't finish exactly on the new design. The last sample then jumps the rest of the way, and the jump is heard as a click or zipper. At 192 kHz the jump lands above 3 kHz. Formant moves should be smooth at every sample rate, and a test should keep them that way.

The formant section filter glides now by storing a per-sample step for each coefficient and for the wet mix in startRamp: the difference to the target times 1/kRetunePeriod. Each sample then adds that step to the current value. Summing rounded float steps drifts off the straight line. At the end of the ramp the coefficients sit off the design, and the final snap to the design becomes a step. That step is probably larger in relative terms at 192 kHz, where the retune period covers the same number of samples and rounding builds up across them.

I'll store where the ramp started, in rampFrom and mixWetFrom. Each sample then computes the value from the two ends at the fraction t, which is one minus rampRemaining over kRetunePeriod. The error no longer piles up, and the value stays close to the line all the way to the design. Recomputing with a multiply per coefficient costs little. The rest-and-clear logic when mixWet reaches zero stays. To pin this down, I'll add a FilterMove case in the zipper test suite, "LayersFormant192k": 192 kHz, one channel, block 64, layers on, sweeping kLayersFormant from -12 to 12, checked for energy above the band. The header comment there also needs the reason.